The database-creation tool only makes an empty database. Anyone who wants to try queries, test clients or reproduce a problem first has to build tables, keys, indexes, a view, procedures, permits and rows by hand. The tool should have an option that fills the new database with a ready sample schema and rows of every type, owned by the same user. It should fail clearly if loading goes wrong.

Today main parses -u, -P and -p plus one database target. It calls the engine to create the database and prints "Created database %s (%s)" with the target and path. Nothing puts any content in the database. The engine header now declares iiengine_loadSample(target, user, password, errbuf, errlen). It loads dept, emp and all_types with keys, a foreign key, indexes, a view, three procedures and permits, and it runs as the given user. So the tool only needs to call it. I add a -s switch, a sample bool, and a line in the usage text so -h and bad options describe it.

The load runs only after creation succeeds. I pass the same user and password so the creator owns the objects and a password-protected owner can still connect. On failure I print "loading the sample failed:" with the engine's err buffer and return 1. The database file already exists at that point, so the user sees it was partly set up. When -s is set, the success message gains " with the sample schema" and is unchanged otherwise. I need to check how -p interacts with -s: the usage says -p prints the path and exits, so probably no load happens then. Tests should confirm that -s yields the objects and typed rows, that a failed load returns 1 with the message, and that output without -s is unchanged.